The updater program tests only ever run the program with QUILLORA_HOME stripped from the environment, so settings are always read from beside the program. There is no coverage for the case where QUILLORA_HOME points to another folder holding the settings file. Add a test showing that when settings live in that home folder, the update check still happens, the installer lands beside the program, and the home folder is left untouched.

Right now RunUpdate builds the child's environment by copying environ and dropping any QUILLORA_HOME entry, with a comment saying settings must come from beside the program. That pins every test to the field layout and leaves the home-override path untested. I want RunUpdate to take an optional home string, defaulting to empty, and append QUILLORA_HOME=home only when it is non-empty. Existing callers pass one argument and so keep the current stripped environment. I'd rather add this parameter than make a second runner, because the argv and envp building is the same and a separate copy would drift.

The new test makes a TempFolder for home, checks it is Ok, and moves set.ini out of dir_ into it, so the only settings the program can find are in home. It then runs with the arguments "2", "Quillora" and "1.0.0", plus that home, and expects exit status 0, exactly one check, and the installer placed as usual via ExpectInstallerInPlace. The last check is that home holds only set.ini, which confirms the program reads settings there but writes nothing else into it.

One thing to watch: fs::rename between two temp folders could fail across filesystems, and its throwing form would abort the test. Both folders are probably under the same temp root, so I'll accept that. I also still need to confirm that home.Folder() returns a string path that RunUpdate can take.